The scan report names its numbers differently from the result trailer it reads. The trailer's scan factor is still keyed `T`/`T_sigma_percent`. The CSV, JSON and compare output use `T`, `T_from_projections`, `mgd_sigma_percent` and a per-projection `t`. Engines also write a per-projection MGD (`mgd_per_k_surface_i` and its sigma), and the report drops it. In JSON, list-valued trailer keys such as `t_i` or `projection_angles` come out as quoted strings.

The report should use the trailer's own key names everywhere, with the scan factor as `t_scan`. It should show each projection's MGD and emit trailer lists as JSON number arrays, so tools can read reports and trailers the same way.

Today the report writer keeps its own column vocabulary. The scan CSV header is a fixed string: `scan,kind,projections,rotation_axis_cm,mgd_per_k_surface_0deg,mgd_sigma_percent,T,T_sigma_percent,T_from_projections`. The projection header is `projection,index,angle_deg,loading,t,t_sigma_percent`. The summary is built in `scanOf` from a set of private string constants, including `T` and `T_sigma_percent`. It also has a local `numbers` helper that splits a space-separated list and parses each item strictly. The JSON scan block mirrors those CSV names. The result is two vocabularies: what the engine writes and what the report prints. Anyone joining a report to a trailer has to know the mapping. The per-projection MGD list is never read at all.

The cause is that the key names live in two places. I want `scanOf` to take its keys from the shared trailer key table rather than its own constants. The scan factor key becomes `t_scan`/`t_scan_sigma_percent` on both sides. List parsing should go through the formats layer's list parser, so the report and the trailer validation agree on what a valid list is. With that, the local `numbers` helper and its include of the format utilities can go. The fallback to a bare `mgd_sigma_percent` key goes too, since the report now reads only the trailer's canonical name.

For the CSV I could keep two header constants and just edit the text. But the `scan,` and `projection,` prefixes are row tags, and the `scan` table in the per-file output probably needs the same columns with `file,` in front. So I'd rather define the column lists once and prepend the tag where each table is written. Then the combined `scan` table reads `file,kind,...,t_scan_from_projections` and `projections` reads `file,index,angle_deg,loading,mgd_per_k_surface_i,...`. `projectionCells` gains the MGD value and its sigma between loading and `t_i`, in that order.

In JSON, each projection object gets `mgd_per_k_surface_i` as a quantity in mGy/mGy per `k_surface_0deg_i`, then its sigma as a plain number, then `t_i` and `t_i_sigma_percent`. For the raw trailer section, `trailerJson` currently emits numeric text only for Number and Integer keys. I'll add a branch for the Numbers type: when the key accepts the value, it emits a bracketed array of JSON numbers. A list that fails validation still falls through to a quoted string, so malformed input is never silently reshaped.

There are edge cases. Lists may differ in length, and the projection count is the longest of angles, loading, MGD, MGD sigma, t and t sigma. Missing cells stay empty in CSV. Loading still defaults to an equal share when unsaid. The compare mode keys its rows by these names, so its rows become `t_scan`, `t_scan_from_projections` and `t_i <n>`. Its tests need updating, and anything else that still writes `T` in a trailer probably needs a look.

The test should pin the exact CSV headers and rows, including the MGD columns (0.16/0.5, 0.17/0.4, 0.16/0.5) beside `t_i`. It should pin the JSON `t_scan` quantity and the full projection-2 object. It should check that trailer lists like `t_i` and `projection_angles` appear as arrays, `[0.96, 1, 0.96]` and `[-20, 0, 20]` with unit degree. Finally it should check the per-table headers. The trailer table should still quote the raw list text, as in `,t_i,"0.96 1 0.96",,`.